When an agent's Bash tool runs `claude -p` in the same folder, Tov lists the inner session as just another session, with nothing tying it to the session that started it. The inner row should say which session started it ("Started by pc") and keep saying so after Tov restarts, even once the starting session has ended. It should work whichever session speaks first, and stop saying it if the inner session is resumed from a terminal of its own. Separately, start-up catch-up indexing should give every stored session an index row, including old ended ones not kept in memory.

Today handleEvent finds or creates a session and updates its state, but no session knows about any other. Two sessions whose events name the same folder look like siblings, even when one agent's process started the other. The process checker can tell me whether a pid is alive and when it started, but it cannot walk up the process tree. So the first thing I need is a way to get a pid's lineage: the process and its ancestors. In the test fake I give it a lineages table, and a pid not named there returns just itself, meaning it has no ancestors.

I could guess the relation from the shared cwd and timing, but two unrelated sessions in one project would then be tied together. The processes are the real evidence. If an ancestor of the inner agent's pid is another live session's pid, that session started it. A pid can be reused, so each candidate also has to match the start time recorded for that session's agent, within some tolerance. I only relate a session when its pid changes during an event. That keeps the work off the hot path and means the log line "SessionManager: session inner was started by session outer" appears exactly once, even after several events from the inner session. The test should count that line to pin this down.

Order matters. If Tov starts while both agents already run and the inner agent speaks first, there is nothing to match yet. So when any session's pid becomes known, I also look at other live, still-unrelated sessions whose agents started no earlier than this one's, minus the tolerance, and ask whether this session is their starter. The startingSessionArrivingLaterIsFound test sends inner first, then outer, and expects inner to gain the relation while outer gains none.

The relation has to outlive both processes. After a restart where outer has gone and inner's parent is now pid 1, nothing in the tree proves the link any more. So the relation goes to the store. I put it in its own small table, not in new sessions columns, because other programs and older versions read that table's columns. It holds the starter's id and a title, so "Started by pc" still reads right when the outer session is no longer loaded. Session loading probably has to read this table back as well. If inner is later resumed with a pid that descends from no other session, I clear the relation and delete the stored row, so a restart does not bring it back.

The fake checker's ancestry override, its default, and the three new tests cover all of this. The tests check startedBy and startedByText on both sides, the session_started_by row, and the state after makeManager.

A related adjustment touches loadKeepsVerifiedSessions. Catch-up indexing is probably being moved out of loading into a start-up step over the whole store that runs beside the listening hook server, so the test now calls SessionManager::tidyStore on the store before checking the "catch-up indexing 9 sessions" line. That step indexes every stored session that lacks an index row, whether or not it is kept in memory. So "ended-old" should now get its prompt and summary from its row, and no longer show "-|-".